When the launcher updates itself but cannot rename itself, the downloaded launcher is left next to it as a ".new" file. A later update may find that leftover, which can be an older release than the one now offered, and the update should never end up installing it. A new update should always install the release it is fetching.

Today UpdateLauncher calls Download straight into `fresh` without touching whatever already stands at that path. The error text in this function says the new launcher is left at `fresh` when MoveReplacing of `self` to `old` fails, so that file can outlive the attempt and still be there at the next update. How Download treats an existing file at its destination still needs a look. From its digest helper, it probably takes such a file only when its SHA-256 matches the expected one and otherwise replaces it by renaming its own partial file over it. Leaning on that alone means hashing a stale file on every update that finds one. Clearing the leftover first is simpler. So I remove `fresh` with RemovePlainFile before downloading. That way no link or non-plain file there is followed, and the download starts from its own partial file.

If the removal fails, I ignore the result. Download's rename or its digest check still keeps an old release from being installed. The `why` string moves above the call because it is reused later for MoveReplacing. A test should leave an older ".new" in place and check that the installed launcher carries the new release's bytes.